The per-process traffic accounting now checks, on every tick, which process holds each socket that traffic came from. This keeps bytes going to the right program when ports change hands between ticks. We have benchmarks for fetching the TCP table and building socket rows over 10000 loopback sockets, but nothing that measures what a tick of this accounting costs on such a machine. I want two numbers in the same benchmark file. The first is a tick of ordinary traffic on sockets that are already known. The second is a tick whose record comes from a socket opened since the last tick, where the holder has to be found from scratch.

The benchmark file opens 5000 loopback TCP connections, which gives 10000 sockets held by this one process. It times a full fetch of the TCP table with owners and the building of socket rows over that table. `LoopbackSockets` keeps only the descriptors. Nothing remembers which local ports the connections use, so I have no way to address a traffic record at a real socket.

To drive `ProcessTrafficAccounting` I need records whose local port belongs to one of these sockets. The connecting ends suit this best. Each one gets its own ephemeral port, while every accepted end shares the listener's port, which would make those records ambiguous. So after each successful connect I call `getsockname` and store the port in a new `clientPorts_` vector, exposed through `ClientPorts()`. A small `Received` helper builds a `FlowInfo` for a received record with remote port 443, the given local port, 1500 bytes, and TCP or UDP through `cProtocolType`.

The first benchmark models a busy tick. It accounts 1000 records on every fifth client port, `ports[i * 5]`, so the records spread across the table rather than sitting at one end of it. Then it calls `UpdateProcessTraffic`. I run one tick before the timed loop so the holders and the process are found once. The timed ticks then measure only the steady work per record: the drain's listing, the check of each socket's holder, and the check of the owning process. I report items processed as iterations times 1000. I also add a `bytes` counter from the first record's received bytes. If attribution quietly fails, that counter shows it instead of reporting a fast but meaningless number. The clock lambda for `ConnectionTables` and the tick value both stay at a constant 1000. That probably keeps any time-based refresh in the tables from mixing into what I measure, though how the tables use that clock still needs a look.

The second benchmark covers the expensive path. A record arrives from a socket the accounting has never seen, and its holder has to be searched for among every process's descriptors. This process alone holds 10000. In each iteration I open a UDP socket, bind it to loopback on a port the kernel picks, and read the port back. I pause timing around that setup and around the close, so only `AccountFlow` and `UpdateProcessTraffic` are timed. Each iteration gets a fresh socket, so the search cannot be skipped because an earlier iteration already found the holder. An `unattributed` counter reports the unattributed received bytes. It should stay at zero if the search finds this process every time.

There are some edge cases. If setting up the sockets failed, `Error()` is non-empty and both benchmarks skip with that message. This also covers a failure partway through, which leaves `ClientPorts()` shorter than 5000 and would otherwise make `ports[i * 5]` read past the end. I do not check the return values of the UDP `socket`, `bind` and `getsockname` calls. A failure there would show up as unattributed bytes rather than as a crash. The file needs the `process/process_traffic.h` include, and the header comment should say that the drains are now benchmarked too.

These are benchmarks, not tests, so they pin down cost rather than correctness. The correctness cases live elsewhere: a port that changes owner between ticks, an owner that ends while its child keeps the socket, and an owner that runs another program. The counters here only guard against measuring a broken attribution. The numbers I want to be able to compare are the per-record cost of a tick over known sockets and the cost of one new-socket search on a machine with a large descriptor count.